Long waits on the bus, such as mode settles, master settle, address polling and write retries, put the thread to sleep and starve it. Posted work does not run during them and the front end gets no turn. These waits should keep running queued work and give the front end its regular turn, and a post should be able to wake the front end.

Right now Dispatcher::post only pushes the item under the lock. PumpOnce sleeps 1 ms when it runs nothing. Callers elsewhere call clock_.sleepMs directly for hundreds of milliseconds or a second, so nothing posted runs until the wait ends. I want one idle path, Idle(), that runs an optional idle step and then rests. PumpOnce and a new PumpAll should use it: PumpAll drains and rests only if it ran nothing. PumpFor(ms) pumps until a monotonic deadline. The sleeps in the comm, flash and emulator code then become PumpOnce, PumpFor, PumpAll or Idle. post also calls an optional wake-up hook, and it does so after the lock is released, because a hook that reads the queue (say, pendingCount) would deadlock otherwise.

Tests should check that the wake hook sees counts of 1 then 2. They should check that PumpFor(2000) on a virtual clock runs a post scheduled mid-wait, gives 2000 idle steps and ends at exactly 2000 ms. They should check that PumpAll rests only when empty. An engine test should check that a failed open, which waits its whole time-out, still runs posted work and close to one idle step per millisecond.